The test for a dragged band edge carrying over to the next page is fragile. It finds the chart canvas by searching the page's children, and it compares the editor's bands exactly even though the editor rows only show three decimals. The test should reach the canvas directly and check the editor rows only to the precision they display.

Today ADraggedEdgeIsKeptForTheNextPage finds the canvas with page->findChild<ChartCanvas*>(). That returns whichever ChartCanvas turns up first, so it depends on the widget tree and breaks as soon as the page holds another one. The page already exposes Editor(), PlotCanvas() and similar getters. I'll add a matching ChartView() that returns chartCanvas_ and call it from the test.

The last check compares next->Editor()->Bands() to the saved bands exactly. After a drag the edges are arbitrary doubles, but the editor rows show three decimals, so what the editor holds can differ from the stored value by up to half a unit in the last shown place. Instead I'll read From(i)->value() and To(i)->value() for the first two rows and compare each to bands[i].xFrom and xTo within 0.0005. That tolerance matches the rounding. The exact comparisons of next->Bands() and LoadTraceBands().bands stay strict, because they check that the real values survive. The checkbox assertions stay as they are.